Two places slice an oversized object into several seeds: the root seeds, and controls too large for a form of their own. They do the same job with separate, slightly different loops. The control version starts at two slices, has special cases for an empty property list, and when nothing fits it quietly returns its last attempt, whose pieces are still too large. I want one slicing behaviour for both: the fewest slices that each fit, and every property still covered. When no slicing fits, the write should fail and name the whole seed instead of emitting oversized pieces.

Today `WriteRootSeeds` tries slice counts from 1 up to the number of root properties. Each piece gets a contiguous run of `root.Properties`, and every piece after the first has its children cleared. It takes the first count where every piece's `SeedBytes` is within `fuzz::MaxInputSize`. If no count works, it writes the whole root so that `WriteSeed` fails and names the seed. Inside `EveryClassSeeds`, the `slices` lambda does nearly the same for a control, but it differs in ways that are hard to justify. It starts at count 2. It runs an inner loop guarded by `first < properties.size() || pieces.empty()`, with a `size == 0` break, so an empty property list still yields one piece. It returns once `count >= properties.size()` whether or not that attempt fit. That last condition is the real defect: a control whose single properties are still too large comes back as pieces that break the input limit, and nothing reports it at this point.

I'll pull the loop into one function that takes the whole object and two callables. `stores` picks the object whose properties are being split: the object itself for roots, and the item inside the menu for a `TPopupMenu`. `fits` judges a piece. A flag says whether every slice keeps the children. The function returns an empty vector when no count fits, so each caller decides how to fail. The roots pass the identity, their existing size check, and false, which keeps today's root behaviour. The controls pass the menu-aware `stores` and a check that wraps the piece alone in an empty form. They also pass true, because the old lambda copied `whole` into every piece without clearing children. For a popup menu this matters even more: clearing the children would remove the very item whose properties are being stored. I prefer callables over a flag for "is this a menu" because the slicer then knows nothing about VCL classes or seed encoding.

The function copies the property list out of `stores(copy)` first, and then writes a sub-range back through `stores(piece)` on a fresh copy of `whole`. Taking the list by value avoids aliasing the piece while assigning into it. Starting the control case at count 1 repeats the whole-form check the caller has just failed. That costs one extra encode and removes a special case, so I accept it.

For edge cases: with no properties the count loop never runs and the result is empty. A root then falls back to writing itself whole, as now. A control gets `control(stored, 0)` pushed as its only piece, which is written as a lone form and should fail naming itself, where before it went through the odd `pieces.empty()` path. When even one property per slice is too big, the result is also empty, and both callers now produce a failing write of the whole object rather than oversized pieces. I have to make sure that fallback for controls really surfaces as a failure wherever the returned seeds get written. That writer lies outside this function and probably checks the size, but it needs a look.

Nothing else in the file should need changing. The `alone` helper replaces the repeated "wrap in an empty form" code in the caller's loop. Names and slice suffixes for root seeds stay as they are.

A test should check several things. A control class too large for one form must come out as the fewest lone-form seeds, each within `fuzz::MaxInputSize`, that together cover every property exactly once. Every slice of a popup menu must still contain its item. A sliced root must keep children only in its first slice. An object with a property too large on its own must make seed writing fail with the seed's name rather than produce an oversized file.